On the handheld test page, a receiver problem report ($PQZR001 with -1) shows "Problem IC / Please Contact QZR" on only one tick and then goes away. It should stay on every tick, blinking blank on every third, until another acknowledgement replaces it. Separately, the flash "Remain N times" text should show the reply's field exactly as the receiver wrote it (e.g. "007").

At the moment ShowAcknowledgement calls theLink.TakeAckDone() on every tick. That returns the pending acknowledgement number and resets it to 0. The reset is intended: a tick that fires inside a message box's own loop must not show the same message a second time. The problem report (-1) is different because it opens no message box; it only blinks text in the bars. Taking it therefore loses it after one tick. I plan to read Replies().ackDone first and only take the value when it is not -1. That way -1 stays in place and is shown on every tick, until a new acknowledgement such as 330 overwrites it and gets taken as usual. A test should check that ackDone is still -1 after several ticks, that the blank frame comes on every third tick, and that after a later reply it goes back to 0 and the matching box appears.

For ShowFlashRemain I will pass the raw field string instead of an int32_t, so "007" is not turned into "7". The header declaration and the caller that parses $PQZR590 have to change to pass the string. The test should check "Remain 007 times".